Keeping the editor in step with a pad's text should cost as little as possible, since the text is set often and can be long. Working out the edits between the old and new text reads the changed span more times than needed. The edits it yields must stay exactly as they are.

Today QtTextEdits::between trims the common head and tail, widens the span to whole lines, and then counts the newlines in both views. If the counts differ, it emits one addMiddle edit for the whole span. Otherwise it walks the lines in pairs and stops when a runs out. In the usual case, where lines are edited but not added or removed, that count is a full extra pass over both spans. I want to drop the count and let the line walk itself show whether the shapes match. It walks while both sides have lines. If both end on the same step, the per-line edits stand. If only one ends, the line counts differed, so I clear the partial edits and fall back to the single whole-span edit. That gives the same result as before.

The clear is only correct if edits holds nothing from earlier in the function, so I need to confirm that. When line counts differ, the walk does some work that is then thrown away. That is acceptable because it is the rarer case. Tests should cover equal line counts, a with more lines, b with more lines, and an empty span on either side, each checked against the edits the current code produces.